The Vulkan renderer mishandles frames between swapchain acquire and present. Calling acquire twice before a present grabs a second image. It can also wait forever on a fence that no submit will ever signal. When the frames or swapchain are rebuilt, semaphore signals are left pending. I want per-frame lifecycle tracking that is correct. I also want frame-buffer read-back of the current swapchain image, which needs one-time GPU commands.

Right now VkFrameRecord stores no lifecycle state, only its fence, semaphores, command buffer, size and a begin counter. frame_acquire unconditionally sets current_frame and blocks in vkWaitForFences on the frame's fence. If a submit failed after the fence was reset, that wait never ends. A frame that is acquired again before it is presented also gets no special handling. I'm giving the frame explicit state: acquired, recorded, submitted, and fence_armed, which defaults to true because the fence is created signalled. It also gets the held image_index. With that, acquire can reuse the frame's image, and the fence is waited on only when some submit will signal it. A settle step can then give each pending acquire or render semaphore a waiter before the frames are torn down. Resetting the fence right before the submit is better than resetting it after the wait, because a failed submit then leaves the fence unarmed rather than stuck.

Command lists also need a uses_swapchain_image flag, so recording a pass or barrier on a swapchain image can be tied to the frame. The read-back path needs a primary command buffer from the device pool. I'll declare begin_one_time_commands and end_one_time_commands here; the end submits, waits for the queue to go idle, and frees the buffer. Tests should cover a double acquire keeping the same image, a failed submit not hanging the next acquire, and a resize while a frame is acquired.